The test transport-stream builder can only emit valid program tables. That leaves no way to check how the container pass handles a PMT section that fails its CRC. We need a way to build such streams. Then we can test that the summary reports bad table sections, video seen before a usable PMT, and programs that never got a table.

Right now TsBuilder::Tables builds a PAT pointing at PMT PID 0x1000. It then builds a PMT from the given stream-type/PID pairs, wraps it through Section (which appends the CRC), and packetizes both. Every PMT it writes is therefore valid. The container pass probably rejects sections whose CRC does not match, but a test cannot reach that path. I want to drive cases like "a bad PMT, then a good one" and "a bad PMT never repeated". For that, Tables needs an optional way to corrupt just the PMT.

The simplest change is a boolean that flips the low bit of the section's final byte, which is part of the CRC, after Section has computed it. The body stays unchanged, so only the CRC check fails. Writing a separate builder for bad sections would duplicate the PAT/PMT layout. The PAT stays correct so the PMT PID is still known. The header declaration has to gain the parameter too. Existing callers of Tables still need a look: each one either passes false or gets a default. The new test should cover three things: the count and first offset of video seen before the tables, the number of bad sections, and programs left without a table.